Rendering several voices together only works for one to four voices at a time, so callers must split larger sets of matching voices into small batches themselves. Any number of matching voices, including none, should render correctly in one call, with output identical to rendering them one by one.

Today voice_render_group documents that count must be 1..4. Its body sizes its per-lane arrays (work, buffer, dc) by filter_lanes, so a larger count would overrun them and a zero count has no defined meaning. Callers that collect matching voices therefore must slice the list themselves, which is easy to get wrong and spreads the lane width into code that shouldn't know it.

I will handle it inside the function. When count exceeds filter_lanes, it renders the first filter_lanes voices, then recurses on the rest, keeping the given order so the result still equals sequential voice_render calls. A count below 1 returns at once without touching the channel. The header comment should drop the 1..4 bound and say the filters run four at a time. A test should cover counts 0, 1, 4 and 6 across several blocks, compare the output byte for byte against sequential rendering, and check that zero voices leave the channel unchanged.